Annotating points currently builds the scanline ids in a vector of its own, and the Python binding then creates a NumPy int32 array and copies every id into it. On large inputs that means twice the output memory at peak plus a full copy. The ids should go straight into the returned array, with the same values and the same validation errors as before.

Right now assign_scanline_ids builds a ScanlineIds vector of n ids, starting every entry at -1 and then filling runs with increasing ids. annotate_points returns that vector inside an AnnotationOutcome. The binding's new_int32_array allocates a NumPy array and memcpy's the vector into it, so the ids exist twice and are copied once. My fix is to split out a pointer-based core, assign_scanline_ids_into, that writes into any buffer of n int32 values. It first fills the whole buffer with -1, so the caller's memory needs no setup, and it uses plain pointer arithmetic for the run fills. assign_scanline_ids stays as a thin wrapper over a sized vector, so the tests and the vector-returning path keep working without a second copy of the logic.

The caller-side work is in the pipeline and the binding. Storage gets allocated only once validation has passed and, for a non-empty input, the turn lists have been built. The early return for fewer than two turns still has to leave all -1s, which the up-front fill covers. With n of zero, the fill writes nothing. Tests should check that the vector path and the into path give identical ids, including the all -1 case and a zero-length input.